When a run exports from a database server and that server stops answering in the middle, a Ctrl-C or a SIGTERM must still end the program. This applies to single runs and to batch runs. The program should exit within a short grace period with the usual signal status and the cancellation message, and the output file should be cut back to whole records. Likewise, hitting a file-size limit while writing should fail the run the way a full disk does: a clear "File too large" error, the file reported as incomplete, and only whole records left. Today neither case is covered, so a hang or a silent kill could go unnoticed.

This test file already has a `ServidorProprio` fixture that starts a real server on a port with generated sales. One test kills that server during the sales loop and checks that the run fails with an output whose size is a multiple of 549. Each record is 547 bytes plus CRLF. Nothing yet covers a server that stays alive but frozen. In that case the worker is blocked inside the client library and can't see a cancel flag. A signal handler that only sets a flag and waits for the worker would wait forever. Before writing the test I still need to check how the signal path handles a worker that never returns.

To freeze the server on cue, I use the `runProcess` callback that watches stderr. When the expected progress text appears, I SIGSTOP the server pid and send the signal to the CLI. After the process returns, I SIGCONT the server so the other cases and teardown still work. There are three cases: SIGINT expecting 130 and SIGTERM expecting 143 on a plain run, which trigger on "Gerando arquivo...", and SIGTERM on a `--lote` run, which triggers on "iniciada". Each case checks that the signal was actually sent and that the whole thing took under 15 seconds. That bound is what proves the grace period ends the program rather than the server being resumed. It also checks for "Exportação cancelada!" and that 01A31MAR.SAI is a multiple of 549. Using 20000 sales makes sure the signal lands mid-loop.

The second test is about the file-size limit. I run the CLI under `/bin/sh -c "ulimit -f 100; exec ..."`. That has to be done against a server: with the embedded engine, its own database files would probably hit the limit before the output does, and the test would be measuring the wrong thing. By default a write past RLIMIT_FSIZE raises SIGXFSZ and kills the process. For the run to report "File too large", the program probably has to ignore that signal so the write fails with EFBIG and goes through the normal disk-error path. I need to confirm the code does that.

The expectations mirror a full disk. The status is 1. Stderr names the file as `01A31MAR.SAI": File too large`. Stdout marks `01A31MAR.SAI: incompleto`. The file left behind is non-empty and contains only whole 547-byte records. For that last check I'd rather use `test::expectWholeRecords` than hand-roll the CRLF loop again. It lives with the shared CLI fixture, so this file now includes `support/CliFixture.h`.

The ports 3055 and 3056 need to stay distinct from the ones other tests in this fixture use, so that parallel runs don't collide.